Three problems with the serial ports. When a run waits for a port's lock and then opens it by path, a replug in the meantime can point that path at another device, and the run then configures and uses the wrong line. The feedback confirmation deadline uses the wall clock, so on a board without a real-time clock, where NTP steps the clock, the 10-second wait can end early or run far too long. Writes to a non-blocking controller port can go through only in part or stall. All bytes should be sent, and a line that takes nothing for a while should end the run.

Today `serial_openport` opens the path and, after a `perror` check, goes straight to `fcntl(O_NONBLOCK)` and then the line settings. Nothing checks that the descriptor is the device the caller locked earlier. `serial_write` makes a single `write` and returns its count or -1. On an `O_NONBLOCK` port with a full output queue, that means a short count or EAGAIN, and the caller has no helper to finish the job. On the caller's side, the feedback deadline is a `std::time_t`, which is wall-clock time.

For the device check, I add an optional `locked` descriptor, defaulting to -1 so existing callers are unchanged. Right after the open succeeds, and before the line is touched, I compare the two with `same_device`. A mismatch returns -2 with no message, so the caller can tell "another device" apart from a real failure (-1 with `perror`). The early return lets the open port's owner close it, so the line is never reconfigured.

For time, I move to `steady_clock` and add `serial_timeleft`, which turns a deadline into a `select` timeval to the microsecond. It returns zero once the deadline has passed, so a late wake-up never gives a negative time-out. Other code could keep converting by hand, but a single helper keeps the clamping in one place. The caller then holds a `steady_clock::time_point`.

`serial_writeall` loops over `write`. Each time bytes go out, the stall limit resets, so `stall_ms` bounds the time with no progress rather than the whole transfer. On EAGAIN it waits on the existing `wait_ready` helper, using the time left. I still need to confirm that this helper waits on the write side for this fd. EINTR loops back, and any other error returns -1. On time-out it returns -2 if nothing was taken and the partial count otherwise, as the header states. A zero length returns 0 at once. The file needs `<cstdint>` and `same_device.h`.

Tests should cover these cases:
- The confirmation deadline holds close to 10 s while the simulator steps the wall clock.
- A replugged link is refused.
- A stalled write ends the run.